When the shadow asks for the event or location subscription back while the user's listener switch for it is off, the request is reported as not done. The shadow then keeps asking on later documents and can undo an unsubscribe the app made on its own. A request the user's switch forbids should count as done. Only what cannot be made now, such as while offline, should stay pending.

Right now the subscribeEvents and subscribeLocation hooks call the manager's subscribe and then return only the stored subscribe flag (kEventListenerSubscribe or kLocationListenerSubscribe). When TokenManager's listener switch is off, the subscription is never made and the flag stays false. The shadow reads that as "not done" and keeps its request open. Later, after the user allows the listener and the app subscribes and then unsubscribes on its own, the next documents that allow publishing probably replay the old request and subscribe again against the app's choice.

My fix is to report the request as done when the flag is set or when the matching listener switch (getEventListener or getLocationListener) is off. Offline still returns false, so that request keeps waiting. I rejected setting the stored flag to true when the switch is off, because that would claim a subscription that does not exist. The existing test's claim that a forbidden subscribe reports false has to flip to true, with the flags still false. A new test should switch publishing off and on with the location listener off, then subscribe and unsubscribe, and check that later updatePubSub calls leave both flags false.